When the scanner has to read a volume through its backup boot sector or through the MFT mirror, the text geometry printout gives no hint of it. Users should be able to see which copy stood in for the damaged original, so they know how far to trust the figures.

PrintGeometry prints the volume's figures line by line: sector and cluster sizes, MFT clusters, the run count and the record count. It has nothing to say about repairs, even though VolumeGeometry is getting a RepairedFrom bit field that records which copies were read in place of damaged originals. The JSON printer and the GUI status bar are both being taught to surface that field. The plain-text geometry output is the one place left where a repaired volume looks exactly like a healthy one. The help text now promises a "Repaired from:" line, so this output has to provide it.

I'll add that line after Records. It is printed only when RepairedFrom differs from NotRepaired, so healthy volumes keep their current output. I'll get the wording from RepairedFromText rather than building it here, so the text and JSON outputs name the copies the same way, including the " and " joining when both copies were used. That means this file needs engine/VolumeRepair.h. A test should check four cases: no line on an unrepaired volume, and the exact text for each single repair and for both together.